The statistics timing tool times each folder's charts in display order and calls into the counter with its own per-chart dispatch. Now that the worker counts in a measured order, the tool should time the same steps, in the same order, through one shared entry, so its figures reflect what users wait for.

Today the benchmark `main` times `counter.totals(f)` first and then walks `StatisticsWorker::chartIds(f.index)`. It dispatches each id by hand, with string comparisons for categories, decades, media and growth, and it falls back to a search through `f.people` for a matching cast id. The worker now schedules work by `countOrder`: casts backed by a table come first, then totals, growth, the other people, and the short groupings. A tool that still follows display order and its own dispatch measures a different sequence than the worker runs. It also duplicates routing that belongs in the counter.

I will iterate `countOrder(f.index)` and treat "totals" as one of its entries. Every other id goes through `counter.chart(f, id)`, which probably still needs a look to confirm it routes people and growth the way the old branches did. The caption is printed once, and each step appends its id and elapsed milliseconds. I will not split casts into halves here, because that splitting is about how the worker's lanes share the work. Any check on this tool should confirm that every id in `countOrder` is counted exactly once per folder.